The wait-cursor guard is copied into several places. Two source files each define the same private helper, and the startup routine declares its own local one. A single shared guard is wanted so the busy cursor behaves the same everywhere and only one copy needs maintaining.

Today startProgram sets Qt::WaitCursor through QGuiApplication::setOverrideCursor. It then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor, so the cursor comes back on every exit path. The frame's source and the document-handling source each hold an identical BusyCursor struct in an anonymous namespace. Those set the cursor in the constructor, restore it in the destructor, and delete copy and assignment. That makes three copies of one idea. The startup one is also slightly weaker: its set and restore are split apart, and nothing stops it being copied.

I will move BusyCursor into a platform header, next to SingleInstance, and include it in all three places. startProgram then holds a const BusyCursor for its whole body. The set-then-restore pairing stays the same, so behaviour should not change. I also need to check that nothing else in the project still defines a local BusyCursor that would clash with the shared one. A test should confirm that the override cursor is active inside the scope and gone after it, including an early return.